The document view has no way to print. Page Setup, Print and Print Preview do nothing for it today, so users cannot get their sentences onto paper or check the layout first. The view should take part in the framework's print flow: prepare a job, lay out pages, print them, and clean up afterwards. The user should be able to print either a chosen sentence range or the current selection. Preview should open on a sensible page. Page setup values should be kept between sessions through the view's environment.

Right now CWXBView handles editing, running and the script commands, each registered from the constructor. It overrides none of the framework's printing hooks, so the base class has no way to ask it for pages. I plan to override OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting and PreviewStartPage, and keep them in their own ViewPrint.cpp, the same way ViewScript.cpp holds the script commands. I'll also add RegisterPrintCommands and call it from the constructor beside the others.

The layout and pagination state goes into a separate CViewPrintJob, held in a unique_ptr. It is made in OnBeginPrinting and dropped in OnEndPrinting. I want it separate rather than a set of view members because a job only lives for one print or preview pass. A fresh object each time means nothing stale carries over into the next run. The print dialog decides what gets printed and passes it in as a PrintRequest through SetPrintRequest. The job and preview code also need read access to marks, document data and the environment, so I'll expose IsMarked, DocumentData and Environment. The environment also gains PageSetup and WritePageSetup, which OnPageSetup uses to save the user's margins and paper settings.

Printing has to wait while a run is in progress. IsIdleForPrinting should gate the commands, but which exact states count as idle still needs a look. Tests should check a few things. Printing a range gives the expected page count. A selection request prints only the selection. The job is null once OnEndPrinting returns, including when printing is cancelled. PreviewStartPage returns a page inside the document.